Range lists built by AppendJoined are assumed to be sorted and non-overlapping, but nothing states or checks that. A caller that appends out of order or with a negative offset quietly produces a bad list. Document the rule and catch violations early in debug builds.

AppendJoined skips any range with a non-positive length. It then extends the last range when the new offset equals that range's end, and otherwise starts a new entry. It never checks that the offset is non-negative or that the new range starts at or after the previous end. If a caller passes an earlier or overlapping offset, the result is an unsorted or overlapping list, and code that walks it later probably miscounts or misreads. I'll add a debug assert after the zero-length early return. It requires the offset to be at least zero and no less than the previous range's offset plus length. Sorting or merging here would hide caller bugs and cost work, so I'm not doing that.

I'll also write the invariant on TByteRange's comment, including that Length is positive. A test should cover adjacent ranges merging, a gap creating a new entry, and zero-length input being ignored. It could also confirm, as a death test in a debug build, that an out-of-order append aborts.